The Postgres-backed record database sends the text of the query that reads a line's records to the server on every call, and that query runs again and again, every few seconds. Each time, the server has to parse and plan the same statement from scratch, which is wasted work on a hot path. The repeated read should be parsed once per connection and reused on later calls, with the server free to plan it as it sees fit. Errors must still come back as "cannot read the database …", and behaviour after a dropped connection must stay correct.

Today every parameterised statement goes through Exec, which calls PQexecParams with the SQL text and the values. If PQstatus reports CONNECTION_BAD it first calls PQreset. The read path that fills `why` with "cannot read the database " plus the name on failure uses Exec too. The comment I'm writing says this statement runs every few seconds, so the server gets the same text to parse and plan over and over. Server-side prepared statements fix the parsing part of that, because the parse happens once per session and later runs skip it, though the server may still plan them again.

I'll add an ExecPrepared beside Exec rather than changing Exec itself. That way only the hot read uses preparation, and one-off statements don't pile up named statements on the connection. The state is a std::map from SQL text to a generated name, "dbloader_" plus a running count, built from the map's size plus one. On a miss it calls PQprepare with p.Count() parameters and no explicit types. If preparing fails, it returns that Result unchanged, so the caller's error message still applies, and nothing is recorded in the map. On a hit, or after a successful prepare, it calls PQexecPrepared with the same value pointers Exec would send.

The important edge case is reconnection. Prepared statements belong to the server session, so after PQreset the names no longer exist. Every place that resets therefore has to clear m_prepared: Exec, Command and the new function. Otherwise we would execute a name the new session doesn't know. Access to m_conn is probably serialised by m_mu already, and the map shares that guard, though I should confirm the read path holds the lock. A test should cover two things. Repeated reads should return the same rows as before. After the connection is forced bad and reset, the next read should re-prepare and succeed rather than fail with an unknown-statement error.